When a site is docked beside a sibling or at the outer side of a layout, the drop and its drag preview work out the new site's position separately, so the preview can show the site somewhere other than where it lands. The drop and the preview should agree on one placement.

Today the helpers that classify a docking alignment sit in an anonymous namespace inside the host-site source. These are IsSideAlign, MainAnchor and IsHorizontalAlign. AddSiteBeside uses them to grow the window and then place the splitter and the new site. The manager's PositionDockRect works out its preview on its own path, with separate conditions about custom sites and borders. I want a single plan of what grows, by how much, how far the grown window shifts, and where the new site and splitter go. Both the drop and a new DockedPlace query would build on that plan. The manager code needs the same alignment helpers, so I move them into this shared header beside OppositeSide and AlignOfSide. I rename MainAnchor to SideOfAlign so it matches the naming already used there.

The behaviour must stay exactly the same. SideOfAlign still returns Left for Client or any other alignment that is not a side. IsHorizontalAlign still counts Left and Right as placing a site beside the others across the width. The anonymous-namespace copies in the host site have to go, or the calls become ambiguous. A test should check SideOfAlign and IsSideAlign for each enum value, including the non-side ones. It should also check that the preview rectangle equals the rectangle the drop actually produces.